Writing a unidirectional scan chunk to an SXM file is slower than it should be. Every sample value is appended one at a time to each of the sixteen channel buffers, so those buffers keep reallocating and copying as they grow, and this gets worse for large images. The buffers should be sized once per chunk. The file contents must stay byte-for-byte the same, partial last rows included.

Today fillUnidirectional takes count as the smaller of the sample count and sxmwriter::imagePixels for the header. It then push_backs each channel word into both buffers of a pair, 2k and 2k+1. After that, mirrorBackwardChannels runs with gridcols. Because nothing is reserved up front, every buffer grows geometrically, and each growth step copies everything already stored. A partial last row probably gets padded or extended during mirroring, which would mean yet another reallocation after the fill. So I will reserve count rounded up to a whole multiple of gridcols, then resize to count and write by index. I keep count itself as the logical size so mirrorBackwardChannels sees the same input as before. I read gridcols once into a local and pass that same value to the mirror. I should still check what mirrorBackwardChannels does with a short last row, to confirm that the rounded-up reservation really covers it.

The edge cases are a zero gridcols, where the rounding divides by zero, and a count of zero. I need to check whether a header can carry zero columns. The resize also assumes the buffers start empty for each chunk, as the push_back version implied. A test should compare the output buffers before and after on chunks with a full last row and with a partial last row.